The window benchmarks time how long it takes to show a window's tabs, but none of them time writing its report. For a GMP bus or truck window, writing the report is the slow step a user waits on, so we want it measured too. Each window benchmark program should be able to time producing its report repeatedly after every tab has been shown once. It should fail clearly if the database can't be prepared or if the window shows a message. Every benchmark program currently repeats the same offscreen-Qt main function, and that copy-paste should go away.

The benchmark header currently has prepared windows (PreparedWindow, PreparedBusWindow) that set up a starter database and a window. These are only used to measure showing tabs. Each benchmark executable writes its own main(): it forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, sets the default locale, and runs Google Benchmark. The joint-operation benchmark carries exactly that code with the C locale. On the test side, HydroReportWindow keeps its own writeReport, showEveryPage, text and storeRow helpers. Those are moving into a shared report-window base, which is probably where the test side gets its report code from now.

I am adding a templated benchmarkReport to the header. If w.ok is false, it skips with an error. A window may not have the SpeedButton_Word tool button yet, so the caller passes installTab, which benchmarkReport calls only when the button is missing. That avoids installing the tab twice. The function then calls showEveryPage once, outside the timed loop, so tab creation is not counted. Inside the loop, it queues the target path on ui->saveAnswers and clicks the button. If anything lands in ui->shown, it skips with the last message text instead of timing a failed save. Afterwards the file size goes into a "bytes" counter, so a run that writes nothing stands out.

I am also moving main's body into runWindowBenchmarks, which takes the locale as a parameter. The report is Russian while the existing benchmark uses C, so the locale can't be hard-coded. The header needs QApplication, QLocale, QFileInfo, QToolButton and the benchmark header. The joint-operation benchmark's main becomes a one-line call. A run should show a nonzero byte count and no skip message.